Listing a SpartaDOS image gets slow when entries have large sizes or their map chains loop or are shared. Every file entry is checked for being short by walking its whole sector map chain for the declared byte count. A looping chain is walked around and around until that count is used up. Every subdirectory's allocated size is also recomputed each time it appears. I want listings to stay fast on such images. The output must not change: the same sizes, the same "short file in disk" warnings and the same map diagnostics.

Today sparta_list_dir does two costly things per entry. For a subdirectory it prints sparta_map_size(img, map), which checks the first map sector and then walks the chain, summing allocation. For a file it calls sparta_read_map(img, map, size, nullptr) only to compare the result against size, so it can warn "short file in disk". With a null buffer nothing is copied, but the chain is still followed sector by sector until the declared size is covered or a fault stops it. A chain that links back on itself never faults. The walk keeps circling until it has counted out the full declared size, so the cost grows with a number the image itself supplies. Entries that share a map chain, or a directory reached more than once, repeat the same work.

All the listing needs from a chain is a short summary: how many data slots it offers before it stops, and why it stops. The stop can be a clean end, a bad first map, a bad next-map link, a bad data sector number, or a loop with no fault. I will compute that profile once per first map sector, with no reports, and keep it in the walk state in a map keyed by first_map. The answer for any wanted size then follows from arithmetic. Needed chunks are ceil(wanted / sector size), worked out in 64 bits. If the chain loops without fault, or offers at least that many chunks, the result is wanted. Otherwise the result is chunks times the sector size, with the matching message. That product stays below wanted, so narrowing it to 32 bits is fine. The profile scan reads each map sector whole before following its link. A chain that returns to an already scanned map is therefore classed as endless, not a fault.

I prefer this over just memoising sparta_read_map results by (map, size). That would still walk a looping chain once per distinct size, and the first walk is the slow one. I also will not put a cap on the loop in sparta_read_map. That would change what extraction returns.

The risk is drifting from sparta_read_map's behaviour. A bad data sector or bad next link only matters if the read actually reaches it, so the message must appear only when the needed chunks exceed the profile's count. Zero entries in a map count as chunks, since they are sparse slots and not faults. The bad-first-map case reports "invalid sector map" even when wanted is 0. I still need to confirm that sparta_read_map does the same for a zero-length file and that its message texts match exactly.

For subdirectory sizes, I will pull the chain-summing body out of sparta_map_size into a local helper and keep sparta_map_size as the checked public entry. The listing then caches the helper's result in a second map keyed by the map sector. The first-map check stays outside the cache, so a bad entry still prints "invalid sector map" every time it appears, as it does now. The header needs the profile type, the two maps in SpartaWalk, and declarations with comments. The DOS 2 walk has the same per-entry chain following and probably wants the same treatment in its own file.

Tests should pin down several cases. A file whose map loops and declares a huge size must list promptly with no short-file warning. A chain ending early must give the same warning and message as before. A bad data sector placed beyond the declared size must stay silent. Many entries sharing one chain, and subdirectory sizes, must match the previous output byte for byte.